When the decrypt command is given an output folder that does not exist yet, it does not create that folder the way restore --to does. Decrypt should create the folder when the input is a real file, and report clearly if it cannot.

Today RunDecrypt builds the DecryptRequest and, when both the output folder and the input are set, asks for the password. It then hands everything to DecryptArchiveFile. Nothing creates the output folder, so a folder that does not exist yet probably makes the write fail after the user has typed a password. The decrypt step now stages its result under a WorkName beside the output and renames it into place, and that staging also needs the folder to exist. I want to match restore --to, which makes its folder only once there is something to put in it.

So I create the folder only when outputFolder is non-empty, the input IsRegularFile, and the folder is not already a directory. A bad input then still gets DecryptArchiveFile's own wrong-input message, and no empty folder is left behind. If MakeFolders fails, I print the folder and strerror(errno) and return kExitErrors before asking for a password. Nested paths depend on MakeFolders creating parents, which still needs a look. A test should check four cases: a missing nested folder is created and gets the decrypted file, a missing input leaves no folder, an existing folder works unchanged, and a folder that cannot be created exits with errors without a password prompt.